When debug logging is on, a wrapped call whose arguments are nested very deeply fails with a RecursionError while its arguments record is being built. The call itself should never fail because of its debug records. Such arguments should still be logged, with whatever lies too deep shown in shortened form.

Today arguments_text builds the record from kelvo::printable_form of the positional tuple and of the named dict. ReprWriter handles the first 100 levels natively and then hands deeper values to repr. For a sufficiently deep structure, repr raises RecursionError, and that error escapes from the record builder into the wrapped call. So a request that would otherwise succeed fails only because debug logging is enabled.

I plan to add a printable_form overload that takes shown_levels. ReprWriter writes "..." for anything at that depth and below, so the overload cannot fail on depth. In the wrapper I try the full form first and fall back to 50 shown levels only when the error is RecursionError. Every other python_error is rethrown unchanged. This keeps complete records for ordinary arguments and truncates only where truncation is needed. A test should pass arguments nested past the recursion limit with debug on, then check that the call returns normally and that the record contains "...". It should also check that shallow arguments are logged exactly as before.